The skill definition field named Rank has a misleading name and comment: it says "1..98 drawn at random", but it really gives a skill's worth (1..10 for ordinary skills, 99 for special ones, 0 for none). Every reader of it should use a name that says what it means.

CheckDungeonChests counts skills that fit a skill book's level. A skill fits when its value equals At if MD is 1, and otherwise when it lies between At minus 2 and At. It must also be between 1 and 98 and not of category 1 or 3. All of this reads SkillDefinition::Rank, whose comment wrongly suggests a random draw from 1 to 98. The value is really a worth grade, so I am renaming the field to Worth and correcting its comment. Nearby, EditorValue becomes NotForCreation, since it marks skills never offered to new characters.

This is a pure rename, so no behaviour should change. Every comparison keeps its bounds. I also have to update every other reader: item skill lists, skill book filling, growth and training, starting skills, the master checks and listing, and the tests that set the field. ArtDefinition still has its own Rank, and I must leave that one alone. The existing tests should still pass once they use the new name.